The ranking window, like the history, backup, document and output windows opened from the run window, reaches straight into the run controller. It reads the run, the shown class and the database through it and calls it from the window thread. The windows should instead depend only on what the run window hands them, so the controller can run on the timing station's own thread without the windows touching it directly.

Today RankingView holds a RunControl reference. It asks control_.isRun1() for the default ranking and takes control_.resultsGridClass for the preselected class. It connects to RunControl::statusesChanged to refresh, reads control_.dm.Db1 and control_.app.competitionCode, and after publishing calls control_.historyChanged() directly. Those are cross-thread touches of the controller. I replace the reference with a const RunWindowContext& and take each value from it. The run comes from context_.view.app(), the class from context_.view.marks(), and refresh is tied to StationView::marksChanged. The database and competition code come from the context's dm and app.

historyChanged can't simply move onto the view, since the controller still owns it. So I post it to the station thread through context_.station.post with a captured station pointer. HistoryView, BackupWindow and DocumentDialog get the same constructor and member change. Their call sites in the run window have to build and pass the context.

A test should check a few things. The ranking opens on the run shown by the view and preselects the view's results-grid class. A marks change refreshes it. Publishing still leads to a history refresh, now delivered through the station.